The database initialiser and the benchmark data generator each keep their own private copies of the same small helpers: the stdout/stderr text streams and the random administrator password generator with its look-alike-free alphabet. The two copies can drift, so the tools could one day print passwords in different styles. The install code also sits under the schema headers even though it is a separate concern. I want one shared definition of each helper that both tools use. I also want the installation headers grouped on their own. The tools' behaviour and output must stay the same.

The initialiser defines err() and out() as function-local static QTextStreams over stderr and stdout. It also has generatePassword(), which draws ten characters with randombytes_uniform from an alphabet that leaves out 0, O, 1, l, I and o. The generator tool has the same three functions word for word in an anonymous namespace. Nothing keeps the two copies in step. If someone changes the length or the alphabet in one place, the tools quietly diverge.

I plan to move generatePassword into qm, next to hashPassword in the password hashing unit, and declare it in PasswordHash.h. That is where the sodium dependency already lives, and both tools already include that header. I would rather not put it in a separate utility file, and I would rather not leave it in the tools behind a shared macro. Its meaning is "an administrator password the tools print once", which belongs with password handling. The console streams go into a new base header as qm::stdOut() and qm::stdErr(). The names avoid clashing with the local variables called out that appear elsewhere in the code, for example bracketList's QStringList out. Each must still return a single static stream per process. The initialiser calls flush() before returning, and that only works if every write lands in the same buffer.

While I am moving things, the install pieces move from core/schema to core/install: SchemaInstall, SchemaDdl and PostgresCatalog. SchemaModel stays where it is, because it describes the schema rather than installing it. Every include of the moved headers has to change. That covers both tools, the test support, the install and catalog tests, the benchmarks and the maintenance code that creates Postgres catalogs. I still need to grep for any remaining core/schema/SchemaInstall includes and update the build file lists. DbError moves to core/base, so its includes change too.

The placeholders() helper in SchemaInstall.cpp is a generic "?,?,?" builder. It belongs with sqlQuote in SqlText. I will declare it there, delete the local copy and include SqlText from the install code, because insertRow still uses it. The output must stay exactly the same, including for n of zero, where it returns an empty string. For the tools, every message text stays the same, including the "quillmart-dbinit: " prefix and the line saying the password is shown only this once. The return codes stay the same as well.

A test should pin down what generatePassword returns: ten characters, every one from the stated alphabet, and two calls that do not return the same value. That needs sodium_init to run first in the test fixture. A small placeholders test for zero, one and three values would guard the move. The existing install tests should pass unchanged once their includes point at core/install.